Every time clang-format runs over the advice tests, it reflows the data tables in the `_data` slots. Each `QTest::newRow(...) << ... << ...` line is meant to read as one row of a table, with the columns declared by `addColumn` just above. Once a row passes the column limit, the formatter breaks the `<<` chain at arbitrary points, and some rows already end with a stray `<< QStringList();` on a line of its own. I want these tables left exactly as written when the file is formatted, while the rest of the test code stays under normal formatting.

The test class has a series of data-driven slots: network2g_data, mmsService_data, sendingAccount_data, mobileNumbers_data, recipientAddresses_data, textGateways_data, strayCopies_data and contradictingFiles_data. Each one declares its columns with QTest::addColumn and then lists cases as single QTest::newRow chains, for example a name, a kind, a country, an operator, a severity and a QStringList of expected words. Each newRow is supposed to read as one line of a table. The matching test slot fetches the columns with QFETCH and checks the output through VerifySaid and About.

The trouble is that the rows are long and clang-format treats them as ordinary expressions. Any row over the column limit gets broken somewhere inside its `<<` chain. The file already shows this: in mmsService_data and strayCopies_data, a row's final `<< QStringList();` sits alone on a continuation line, indented far to the right. Every time the formatter runs, whether in an editor on save or in a check, the layout can move again, and reviewers end up reading whitespace churn in test tables.

The narrowest fix is a `// clang-format off` comment just before each `_data` slot and a `// clang-format on` just after its closing brace, so the test slot that follows is formatted as usual. I considered raising the column limit in the project's format configuration, but that changes formatting across the whole project to suit one kind of code, and a few rows would probably still exceed any sensible limit. I also considered one guard around the whole private slots section. That is fewer comments, but it would exempt the real test logic, such as the QFETCH blocks, the VerifySaid calls and the helper setup in network2g, and that code should stay consistently formatted. Rewriting the tables as arrays of structs would also avoid the problem, but it would be a large rewrite of working tests for a purely cosmetic issue.

There are a few edge cases. The guard comments sit inside a class body under `private slots:`, and moc ignores comments, so slot registration and the pairing of each `_data` slot with its test slot do not change. The `on` marker has to come after the closing brace of each data function, or the next test slot would stay unformatted too. Inside the guarded regions, the rows that are already broken stay as they are. The guard only stops further reflowing, so rejoining those rows by hand is a separate, optional cleanup. Between textGateways and strayCopies there is a clock-related test. I still need to check whether it has a data slot of its own, and if it does, whether its rows are long enough to need the same guard.

Nothing else in the project has to change for this. The format configuration stays as it is, and no code outside this test file is involved. If a formatting check runs in CI, it should now accept these regions as written.

The test behaviour is unchanged: every row should still be registered and run with the same expected severities and words, so the suite should pass as before. What is worth pinning down is that running clang-format over the file changes nothing inside the guarded data functions, while still reformatting code in the test slots. In practice, formatting twice in a row should produce no changes anywhere in the file.